The plain FNX model records (the model, its materials, groups, vertices, lights and colours, the size constants and the "no material" marker) currently live in the course namespace next to the FNX loader and writer. Code that only wants to hold, build or inspect a model, such as the ball model maker in tools or the surface-kind lookup, still has to reach into course for them. These types should live in the shared core namespace, and every user should refer to them there. The course loader and writer keep working on them unchanged, and the FNX tests keep covering the same behaviour.

The FNX loader tests name the record types without qualification: FnxModel, FnxGroup and kNoMaterial. That works today probably because the test file sits inside the course namespace or pulls it in, and the types are declared there. The same code also calls ParseFnxModel, LoadFnxModel, EncodeFnxModel, WriteFnxModel and FreeFnxModel, which stay in course. Only the data side is moving.

I want the data types in core because several parts of the project only need the shape of a model, not the file format. MakeBallModel in tools fills a model and a group and sets materialIndex to the no-material marker. The demo course test probes groups by surface kind, and SurfaceKind, kSurfaceNone and SurfaceKindOfGroup are moving to core as well. Keeping the records in course ties all of those to the loader module. Once the declarations move, the unqualified names in this test no longer resolve, so the test has to spell core:: wherever it declares a model, binds a group reference or passes kNoMaterial.

The header could instead keep `using` aliases in course so that old spellings still compile. I'm not doing that. It leaves two names for each type, hides which module owns the records, and lets new code keep depending on course for no reason. Writing core:: out at each use makes the split visible and keeps the move honest. The loader functions stay unqualified in this file because they really are still course's, and the builder test shows the same pattern by calling course::EncodeFnxModel and course::ParseFnxModel on a core::FnxModel.

Nothing about values or layout changes. kNoMaterial still means 5000, and the test comment saying so stays. In the loader source, ReadGroup still treats an index equal to kNoMaterial as no material and refuses any other index at or above materialCount. The loader still checks kFnxGroupHeaderSize, kFnxVertexSize, kFnxMaterialSize and kFnxHeaderSize before reading. Only the qualification of those names changes. In the test file, qualifying the trailing comment lines in RefusesWrongMagicMissingFilesAndBadIndices lengthens one call, so I will realign the comment next to it to keep the pair tidy.

The other users of these types have to follow in the same step. The loader source needs ReadColor, ReadMaterial, ReadLight, ReadGroup and ParseInto to take or return the core types. The course builder tests and the ball model maker need core:: in place of course::. The demo course probe needs its surface kind and model type from core. Anything else that names the FNX records, such as the writer and the terrain code, probably needs the same treatment, and I will search the whole project rather than trust the compiler to find every spot through transitive includes.

For tests, no new behaviour is being introduced, so the existing cases are the pin. They check that every field of the smallest textured model is read. They check that full-width names stay terminated and that zero counts and no-material groups load. They check that bad magic, missing files and out-of-range material or vertex indices are refused, that every truncation fails and leaves the record empty, and that the writer reproduces the loader's bytes and refuses what the loader refuses. If all of these build against core types and still pass, the move kept the format and the checks exactly as they were.